When convert saves a mip file whose levels will change colour (with miptype 0 only one palette can be kept), it currently just warns and goes ahead. A lossy recolouring should not happen silently. The user should have to ask for it with --recolour, and still be told which levels change.

Today the ToolTrust test ALevelsPaletteIsTheOneItsPixelsWereReadWith runs convert from own0.mip to saved.mip with no options. It expects status 0 and a message on stderr saying that in saved.mip "the levels in slots 1, 0 change colour: with miptype 0 only the …". So a conversion that alters pixels is treated like a lossless one, with only a note. I want that case to need explicit consent. Without --recolour, convert should probably refuse and write nothing. How the convert command handles this still needs a look where its options are parsed.

This test is about the palette being the one the pixels were read with, not about refusing. So I keep its intent by passing --recolour. It should still exit 0 and still print the same message naming saved.mip and slots 1, 0, because consent must not hide what changed. A separate test should cover convert without the flag: it fails and leaves no saved.mip. Other callers of convert on such files, in tests or scripts, probably need the flag as well.